When a workspace's projects name paths such as "p1/..", "p2/.." (one per project), the foreign path resolver reads the same directory once for every spelling. It should read each directory on disk once, however many paths reach it. That keeps large workspaces fast.

Right now ForeignPathResolver caches listings in a QHash keyed by the path as walked, with each Listing stored by value. Two different spellings of one directory, for example "p1/.." and "p2/.." from separate projects, miss each other's entries, so the directory is listed again. With many projects that means one read per project for the same parent directory. The fix is to key listings by device and inode as well. The path-keyed hash still gives the cheap lookup for the common case. A second hash keyed by the (device, inode) QPair catches aliases. Both hashes must share one Listing, so I store the listings in a std::deque and have both hashes hold const pointers into it. A deque does not invalidate references when it grows at the ends. That matters here, where a QHash of values would move entries on rehash and a vector of values would move them on reallocation.

clear() must now empty all three containers together, or pointers would dangle. I still need to check how the resolver gets a directory's identity. The directory visits code in the scanner now takes device and inode from an opened Directory, and probably something similar is available here. If the identity can't be read, lookup falls back to the path alone. A test should resolve components under two different paths to one directory and check that it is listed once. It should also check that results stay correct after clear().